A peer that stops reading a large file response keeps its response turn until the whole file is written or the stall timeout drops it. With a low maxResponses, one slow reader can block every other request. File-backed responses should not hold a turn while their body streams from disk.

Today HttpSession::write marks the response as under way, and only finishResponse gives the turn back through m_state->responseFinished(). That happens after the last byte or a failure. The turn limit exists to bound memory held by responses built or written at once. A body file is read in slices, so once the file is open its size is known and memory use stays small. Holding the turn for the whole transfer only lets a stalled peer starve the others for up to stallTimeout.

I'll release the turn in write(), in the branch where the body file opened and its size is set. When opening fails, the code falls back to an in-memory body, so that path must keep the turn. Because finishResponse also releases, a m_holdsTurn flag set in write() guards against calling responseFinished twice. The maxResponses comment should say this. A test should use maxResponses of 1, a large body file, and a peer that reads only the head, then check that a second client still gets its small reply.